In the librarian's file tabs, the last remaining file cannot be closed: clicking the close button on its tab does nothing. The button still looks active, though, so it reads as a broken control. When only one file is open, that tab's close button should appear disabled. As soon as a second file opens, by any route including the command line or restoring the backup at startup, the first tab's close button should become enabled again and work. This keeps the look of the control consistent with what it does.

Right now the librarian component adds file tabs in addFileTab and removes them in removeFileTab. After either one it repositions the new-file button with placeNewFileButton. Each tab carries an RSCloseButton as its extra component. When only one tab is left, a click on that button is ignored, and the existing test confirms this: the tab count stays at 1. But nothing ever changes the button's enabled state, so it is always drawn as clickable. Only the first tab's button matters here. When one file is left it sits at index 0, and every other tab's button always works.

My plan is a small private helper, enableFirstCloseButton. It takes tab 0 from the tabbed button bar, casts its extra component to RSCloseButton, and calls setEnabled with the result of getNumTabs() > 1. I'll call it from both addFileTab and removeFileTab, just before placeNewFileButton. Every way the tab count changes probably goes through those two functions. That covers the command-line open and the restore at startup, though I still need to confirm that restore really uses addFileTab. I prefer this to disabling the button inside its click handler because the state has to be right before anyone clicks. I also prefer it to updating every tab's button, because only index 0 can become the last tab. The helper has to handle a missing tab button or a non-close extra component without crashing, so it checks for null at each step. Closing tab 0 when two are open leaves the former tab 1 at index 0, so the check must run after the removal.

In the test I'll add a lambda that looks up tab 0's close button fresh each time and reports whether it exists and is enabled. It should be enabled while two files are open and disabled after closing down to one. It should be enabled again after a command-line file is opened and after the screen restarts from the backup.